When a PDF is used as a watermark, the result of removing the pages that are not kept is never checked. If the engine fails to delete a page, the merge still goes ahead with the wrong pages. Likewise, when the appended pages cannot be removed after a failed merge or capture, nobody is told. Each of these failures should stop the draw, or at least show up in the error message, so the output does not silently contain wrong or extra pages.

Right now `Draw` walks the source pages from last to first and calls `engine.DeletePages(p, 1)` for each page not in `kept`, ignoring what it returns. If a deletion fails, the source still holds a page it should not. The later check that `PageCount()` equals `targetPages + keptCount` might catch that, or the wrong page might simply be captured. I'll treat any result other than 1 as failure. I'll set `error` naming the page, then run the same cleanup this path needs: remove the source document and select the target again. I'm assuming 1 means success for `DeletePages`, which still needs confirming in the engine. Going from high to low page numbers keeps the lower indices valid, so I'll keep that order.

The `dropAppended` lambda also ignores the result of `DeletePages`. When it fails, I'll append a note to `error` rather than replace it, so the original cause is kept. That only works if `error` already holds the main message when the lambda runs. So at both call sites, the page-count mismatch and the null `CapturePageEx`, I'll set `error` first and call `dropAppended` afterwards. Tests should make `DeletePages` fail during pruning and check that `false` comes back with the page-naming message and the target selected again. They should also force a failed merge while the cleanup delete fails, and check that the combined message keeps both parts.